Attract mode can fail to start after a game ends. The wait before it asks whether credits, bank and win are exactly zero, so a tiny leftover from money arithmetic keeps it waiting. Attract should begin whenever all three amounts are effectively nothing.

`startattract_tick` keeps waiting while credits, `bank` or `win_amount` are not exactly zero, compared with `!= 0`. Money here is probably held as floating point, since `line_win` returns a float. Transfers and payments can leave a rounding residue that is not exactly zero, so the check sees money, returns, and attract mode never takes over. The win is also now cleared through `accounts->reset_win()` and `win_amount` has become a ledger field, so how that value settles may differ from a plain assignment of 0.

I'll use the shared `is_nothing` helper from core/money.hpp for all three amounts. A local epsilon would give this check its own idea of "no money", which could disagree with every other place that judges money. I still need to check how `is_nothing` treats a small negative residue, and confirm the other startattract paths use the same notion. A test should give one amount a sub-unit leftover, run the tick, and expect the scroll and flash timers to start and the flasher timer to stop. With a real smallest coin amount in credits, the tick should keep waiting.